Today, when a window is dragged by its caption under an X11 window manager, the layer moves it with the pointer itself. That fights the manager, which owns the frame and placement. Where the manager offers pointer moves, it should carry out the caption drag, as native windows behave.

The backend interface tells a backend about desktop changes, surface changes and pointer warps, but nothing tells it that a caption drag is starting. The layer can only move the window with the pointer itself. Under a window manager that supports _NET_WM_MOVERESIZE, that fights the manager's frame and placement. I want a virtual hook on the backend that gets the root HWND and the screen grab point. It returns true when the display does the move from here, and false when the layer keeps doing the move itself. A default that returns false keeps every other backend as it is. The call comes with the table locked, so the hook must not block. The X11 backend can record the request and hand it to its event thread.

Taking the drag has consequences elsewhere. The layer must learn the new position the same way it learns about any display-driven move. The manager grabs the pointer, so the button release probably never reaches us. The X11 side therefore needs to reconcile missed button releases from the server's button state, and to tell the manager's ConfigureNotify events apart from our own moves. Tests should check that the default keeps layer-driven dragging, and that a drag the backend takes ends cleanly when the button is released.